The image work moves out of the server process into separate worker processes, and the service now installs a pool of them while it serves. The image route tests still run the route table on a real server with no such pool. They need image workers of their own, as the service has, so that they exercise the real path and don't break.

In the service, `run` now builds a `WorkerPool` sized by `imageWorkerCount()`. It hands the pool over with `SetImageWorkers` before `serve` and clears it afterward. The server's thread count is now computed from `kJobsPerWorker`. `ImageRouteTest::Start` registers the body source and starts the server, but nothing installs a pool, so the image routes in the tests probably have no workers to send pixels to. I'll give the tests one shared pool, held in a function-local static: two worker processes that run this project's executable in its worker role via `TESSARIND_PROGRAM`, with `engine.jobs` set to `kJobsPerWorker`.

A static pool means the processes start once per test program, not once per test, which keeps the suite fast. `SetUp` installs it with `SetImageWorkers` and `TearDown` clears it to nullptr, mirroring `run`, so no test leaves a pointer behind. The project's executable probably has to recognise the worker role and branch into it; that still needs checking. The existing route tests should pass unchanged through the pool.